When plotted points, vector tips or graph node coordinates lie so far apart that the window around them spans more than a double can hold, the plane figures still draw from infinite axes. Such data should get no points or vector figure, and graphs should fall back to nodes on a circle.

Today equal_scale_axes centres a window on the data. It makes the window 1.16 times the larger range high and widens it for the box aspect, then runs widen_range and returns the two axes without checks. With points near plus and minus 1e308, x1 − x0 overflows to infinity, and every position computed from those axes is garbage. I will make equal_scale_axes return an optional pair and give none when either axis span is not finite. The check belongs in this one helper, not in each caller. The callers are vector_figure, points_figure and coordinate_positions in the graph code, and each of them has to handle the empty result. The points and vector figures return nullopt, so points_figure's return type also becomes optional. The graph falls back to circle_positions and its caption then says the nodes are on a circle.

The header comments for equal_scale_axes and plane_figure need updating to say this. The tests must pin down three things. A range of minus to plus 1e308 on either axis gives no window. Points at ±1e300 still draw. The far-apart graph coordinates end up on the circle. The existing tests also need to dereference the result.